The terminal (exec) route reads its hooks from one process-wide mutable object. Tests therefore have to overwrite global state and restore it afterwards, and two servers in one process cannot have different hooks. Each server should hold its own exec hooks, with the shutdown's shell tracking as the default.

Right now execHooks() returns a function-local static ExecHooks that defaults trackShell to trackShell and leaves podmanStale and wakeConditions null. stackExec reads it directly. The StackExecTest fixture copies the static into a saved member, mutates trackShell, podmanStale and wakeConditions in place, and restores it in TearDown. That is global state shared across every server in the process, and it is fragile if tests ever run servers side by side. I will move ownership into Server: a shared_ptr<ExecHooks> built in the constructor with trackShell set and the rest defaulted, a const execHooks() accessor, and a setExecHooks() setter for start-up or tests. I will then delete the global accessor. Because server.h only forward-declares ExecHooks, the server source file has to include stack_exec.h, plus shutdown.h for trackShell.

stackExec switches to s.execHooks(). The fixture builds its own hooks. Its podmanStale and wakeConditions forward to fixture members that a test can assign before it dials, and the fixture installs the hooks with setExecHooks, so no restore step is needed. The tests should still check two things. First, the stale check closes the socket with 4002 and wakes the conditions. Second, other failures send the hint. Both now run through per-server hooks. I should also check where start-up filled the global hooks, because that code now has to call setExecHooks.